The thumbnail grabber gives up on a file after a fixed 15 seconds without a frame, and callers cannot change that. Some callers want a shorter wait, for example to skip stuck files quickly. Others want a longer wait for slow sources. Tests also need a short limit to run fast. Make the limit configurable per grabber, keep 15 seconds as the default, and apply a new value to requests made after it is set.

Right now the wait loop that pops ASYNC_DONE, ERROR or EOS off the bus runs until the job is cancelled or m_clock passes kJobLimitMs. That is a file-level constant of 15000 ms, so every grabber shares the same limit. The worker thread reads the Job it took from pending, so the cleanest place for the limit is the Job itself. I give Job a limitMs field and fill it in request() from a member on the grabber, set through a setter in the header, with 15000 kept as the default. Capturing the limit when the request is made means a change only affects later requests. A job already in flight keeps its limit, and the worker never reads grabber state without the mutex.

A shared atomic read live by the worker would also work. But then a running job's deadline could move under it, and Job already carries everything per request. Edge cases: a limit of zero makes hasExpired true almost at once, so the job fails with hardly any wait, while a negative limit makes hasExpired never true, so the job waits until it is cancelled, and I leave that as the caller's choice. A test should set a small limit on a source that never prerolls and check that a null thumbnail arrives at about that time. It should also check that the default still behaves as before.